The FlatMemory tests include one that fixes the buffer's exact growth policy: a first reservation of 1024 bytes, an exact fit for large appends, 2050 bytes after overflowing 1024, and the same storage address reused after clear(). Any change to how the buffer reserves or grows memory breaks that test even when appended contents stay correct. The suite should check only behaviour callers can rely on.

AppendGrowthReservesThenDoubles asserts allocator numbers rather than outcomes. It expects a 10-byte append to give capacity 1024, a 2000-byte append to give exactly 2000, and one byte past a full 1024-byte buffer to give 2050, which looks like (size + 1) doubled. It also checks that data() keeps the same pointer after clear() and a new append. None of these is a contract. They record today's reservation heuristic, so tuning it fails the test while no user sees a difference. I think the same kind of cleanup probably applies to other test files too: dropping tests that record internals, and turning try/catch message checks into a shorter form.

I could keep the test and loosen it to capacity() >= size(), but most of what is left then repeats other tests. The contents check after a large append, the byte order of value appends and the owns() flag are probably covered elsewhere, for example by ValueAppendsAreLittleEndianBytes. I still need to confirm that before I delete the whole test rather than trim it. I also need to check that the anonymous-namespace helpers iota and contents still have callers. If they do not, they become unused and may trigger warnings.